The POSIX build has no working directory layer: the backend for directories, attributes and times is empty, so kesto's walker and its file operations cannot run off Windows. I want it to behave like the Windows build as closely as the system allows. That covers pattern searches over a directory, an attribute word with read-only, hidden, system, archive, directory and link bits, creation, access and write times, file identity, and full and short paths. It also covers creating, removing, deleting and renaming, with a rename that never replaces an existing destination. Without this, the tool is Windows-only.

Right now the POSIX side of this layer contains nothing but the include of its header, so every call the walker depends on is missing there. The header itself needs to grow along with it. Today it only forward-declares `DirectorySearch` and declares `create_directory`. It needs the full search class holding a backend-owned `State`, plus `FileIdentity` and the other calls. The Windows backend gets the matching Win32 version. I have to build the POSIX semantics so both sides report the same things wherever POSIX can.

Searches. I read the whole directory with `opendir`/`readdir` when `first` is called. I filter names with a small matcher: `*` and `?`, ASCII case folded, and `*.*` matching everything. Then I sort with "." and ".." first and the rest byte-wise. I could stream `readdir` lazily, but its order is arbitrary, and I want a stable, testable order. Each name is described only when it is reached. If an entry vanishes between listing and reporting, or is a FIFO, socket or device, `describe` fails and `next` moves on, keeping the last error for when nothing is left. A link is described by its target and gets `ATTR_REPARSE_POINT`. A dangling link becomes a file of size 0. A last component of "." or ".." is resolved through `full_path` and reported under the directory's own name; the root has no name, so that case fails with ENOENT. A plain name with no wildcards yields just that entry.

Attributes. D comes from the file type, and R comes from the missing owner write bit (never for a link itself). H is set for dot-names other than ".." and "." itself. H, S and A are stored in `user.DOSATTRIB` as the text "0x%x", the form Samba and Wine use. When reading, I accept a value whose text starts with "0x" and ignore anything after the hex. Where xattrs are unavailable, the stubs fail with ENOTSUP. A store still succeeds when the bits already read back as asked, so clearing on such systems works. `set_attributes` refuses read-only on a link with EPERM. On a read-only file it first grants the owner write permission so the xattr can be written, then sets the final mode. It changes the read-only state only if the xattr store worked, so a failure leaves the file as it was.

Times. I use `statx` with `STATX_BTIME` where it exists, taking the birth time when the mask reports it and the status-change time otherwise. On ENOSYS I fall back to `stat`/`lstat`. Conversion to 100 ns units since 1601 clamps anything before 1601 to 0. `set_file_times` ignores the creation time, because no POSIX call takes it. It uses `UTIME_OMIT` for an absent time, and with neither time given it only checks that the path exists. `create_directory` with a model copies the model's permissions, always with the owner's rwx added, plus its DOS bits and times. If the chmod fails, it removes the new directory.

The rest is small. `full_path` resolves "." and ".." textually against `getcwd` and keeps a trailing slash. `short_path` returns the path unchanged once it exists. `remove_directory` unlinks a link that points to a directory instead of calling `rmdir`. `rename_path` checks the destination with `lstat` and fails with EEXIST, since `rename` would silently replace it. Every mutating call consults `fault_hit` first, so the fault injection used by tests reaches this backend, and a short-transfer fault maps to EIO.

Tests should pin down several things. The search order must be ".", "..", then byte-wise. Case-insensitive matching and `*.*` need checks. Special files must be skipped. A dangling link must come back as a size-0 file with the reparse bit. H/S/A must round-trip through `set_attributes`/`get_attributes`, including on a read-only file. Renaming onto an existing name must fail with EEXIST, and `full_path` must normalise paths. The time conversions also need a look together with the change to `to_fields`/`from_fields`, which now refuse times at or above 2^63 and invalid calendar fields.